When a run fails and exits, the cleanup cannot remove the extraction directory because the process still has it as its current directory. Every failed run then has to fall back on the deletion child. Cleanup should remove the directory directly whenever it can.

Earlier in the work flow the extraction directory becomes the process's current directory. In cleanUpAndExit, when this is not a language restart and extractionDirectory() is non-empty, the code gathers files and directories and tries to delete them. Windows will not remove a directory that is some process's current directory, so that removal fails every time and the deletion child has to do the job. The child already handles this: its local leaveExtractionDirectory takes executableLongDirectory(), drops the trailing backslash unless the path is three characters or fewer (a drive root), and calls SetCurrentDirectoryW.

I don't want to copy that logic. I'll move it out of the child's anonymous namespace into the executable-paths module as enterExecutableDirectory, with a header comment. The child will call it, and cleanUpAndExit will call it before it collects anything. The executable's directory is probably never inside the extraction directory, but that needs a check. A test should confirm that a failed run removes the extraction directory without starting the child.